Several source and test files have lines that run well past the column limit the project's formatter enforces, and long expressions are wrapped by hand in inconsistent ways. The wanted outcome is code that matches the formatter's output everywhere, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this test file, `windowOf` polls `QTest::qWaitFor` with a lambda that runs the `search` call for a visible window matching the process id and exact title, with a 10000 ms timeout. Its whole call is packed onto a few long lines, and the read of the saved estimate's `texts` object sits on one over-long line. The recovery-copy code and the other tests have the same problem. I want to re-wrap them the way the formatter would. The lambda becomes its own indented argument, `.section('\n', 0, 0)` goes on a continuation line, and the timeout moves to a line of its own. The `texts` declaration breaks before the `=`.

I am not refactoring, for example pulling the search arguments into a local or adding helpers. That would mix a behaviour-neutral reformat with real edits. Tokens, strings, the timeout and the `"40.917"` comparison stay exactly as they are. Compiling and running the existing tests unchanged is the check. A formatter dry run over the touched files should then report nothing.